Simulating a combo for many spins in play_combo is slow. Every spin redoes setup that depends only on the game, pools, combo and bet, even though none of these change during the run. Per-spin cost should drop while each spin's total win stays exactly what the current lean evaluation gives. Simulation throughput matters.

Right now play_combo's play lambda calls generate_grid_outcome for each spin, then evaluate_1024_ways_total on the grid and wild multipliers with SIM_BET and no win groups. Both calls take game and combo fresh every time, so anything they derive from those inputs is probably rebuilt on every spin. My plan is to build a SpinMachine once per job from game, pools, combo and SIM_BET, then have play just return machine.play(is_bonus, rng). The rest of play_combo, including the coin-in accounting, keeps working on the totals the same way as before.

RNG draws have to be consumed in the same order, or seeded runs will no longer line up. Cleanup is on the per-spin path too, so I'm also changing run_cleanup to keep packed per-symbol counts for the column and update them on each replacement, instead of rescanning the four picks on every pass. A test should check that, for a fixed seed and combo, the machine's per-spin totals match the old generate-then-evaluate path in both bonus and base modes.